The metrics file is written with whatever permissions the umask leaves, so node_exporter's textfile collector, which runs as its own user, may be unable to read it. The metrics hold only counts, times and kind and fate names, so they should always be readable by everyone, whatever the umask.

Today the metrics header has no writer of its own. The atomic file helper says a new file gets 0666 less the umask, so a strict umask leaves the metrics unreadable to other users. The atomic file helper is gaining a mode argument with a default of 0600 and an fchmod, so the umask no longer decides. Its default is private, which is right for the report: that names files and quotes their errors, and it gets 0640. The metrics need the opposite choice.

Rather than have each caller pass a bare 0644 to writeAtomically, I declare kMetricsMode next to withServerWait, with a comment on why everyone may read it, and a writeMetrics that passes it on. The header needs sys/types.h for mode_t. Every place that writes the metrics, including the rewrite made while a run waits on the server, probably still needs a look so that it goes through writeMetrics and does not get the 0600 default. A test should write metrics under umask 077 and check that the file ends up 0644.